A damaged library can be checked today, but nothing can be recovered from it. The integrity check reports what is wrong and stops there. Users want the readable parts of a damaged library copied into a new, sound library that they can open and keep working in. The salvage has to read the file's block grid, attribute lists and folder records exactly as the check does. If the two disagree, a library the check calls clean could come out of salvage changed, or salvage could read past data the check rejects. The check's messages and verdicts must stay as they are.

The checker currently holds its own private copy of the on-disk layout. That copy includes the block size of 1024, the 257-block group of one table block plus its 256 data blocks, the 1<<21 block cap, the 28-byte signature and the header field offsets from 996 to 1020. It also has its own DecodeName for 8-bit and UTF-16LE names and its own arithmetic for table entries in NextBlock and IsDataBlock. Attribute lists are parsed inline with a readString lambda: a 4-byte header whose top bit means wide and whose low 31 bits give the unit count, ending at an empty name. Folder records are a 2-byte word (0x8000 for wide, 0x7FFF for units) followed by the name and 12 bytes of flags, first block and size, ending at 00 00.

Salvage needs every one of these rules. Copying them would give two decoders that can drift apart, and the fuzz target I want for salvage promises that input the check finds clean comes out as compaction makes it. That promise only holds if both sides decode the same way. So I am moving the layout into a shared raw-format module: a block grid built over the bytes, plus parsers for attribute lists and folder records. The attribute parser returns the pairs it read and the folder parser fills a vector with the records it read; each reports how the parse ended and the offset where it ended. The checker keeps only its judgement and its wording. kNoOwner and kFreeList stay local because they describe the checker's ownership map, not the file.

Each message has to come out the same. For attributes, the parse result must say whether the name or the value was cut short, and give the offset of that string's header, which is what pos held before. A trailing-bytes count of len − at − 4 requires at to point at the end marker's 4-byte header. An empty content still yields no problem when there is no end marker. Duplicate names are now reported from the full pair list before the ending problem. That is the same order as before, because a cut or a marker could only follow the last complete pair. For folders, the old code told "no terminator" (the content ran out exactly at a record boundary) apart from "cut short" (a single byte remained, or the name plus 12 bytes did not fit). The shared parser must keep that split, and at must be the offset of the record or the terminator. The records then become the checker's Entry values by moving the names across.

The grid has to match the bounds the checker used. Before, IsDataBlock used owners_.size(), and owners_ was sized groups × 257 + 1. The group count came from the whole blocks, capped at kMaxBlocks, as (whole − 2) / 257 + 1, or zero when there are at most 1. I will size owners_ from the grid's table end and take the group count from the grid, so IsDataBlock and the ownership map share one limit. WhyNotData's table-block test also depended on that end and on the block cap, so the grid's IsTableBlock must apply both. NoteMissingGroup still checks kMaxBlocks, which now comes from the shared namespace. The signature comparison moves into the grid as well.

Elsewhere, the window logic gains the step that salvages into a copy, and the fuzz harness gains a salvage target alongside the existing check target. Both rely on this shared reading. The other users of the header offsets that used to be local constants, in Run and CheckHeader, must compile against the shared names unchanged, and I still need to check that.

Tests should confirm that the existing integrity-check cases give identical problem text and counts. That means cut-short names versus values at their offsets, trailing bytes after both kinds of terminator, a missing terminator, a missing table block 1, and blocks outside the table. The check fuzzer should still find no clean verdict that carries problems. The salvage fuzzer should show that clean input comes through as compaction would produce it.